The engine metrics registry is a single process-wide table. Every caller reaches the same one: the launch path, docker cleanup, metrics recovery, the engine sampler, and the tests. Tests have to clear or reset it by hand in setup and teardown. Otherwise state leaks between cases, and two components can never hold separate registries. I want the registry to be an owned object that is passed to whatever needs it. Each test or service set should get its own, with no global reset calls.

Right now anything that touches engine metrics targets goes through free functions in engine_metrics. lock_engine_metrics_registry() hands back a locked view of one shared map. engine_metrics_targets() returns a sorted copy, and reset_engine_metrics_registry_ForTest() empties it. register_engine writes through the global. forget_engine in the docker bookkeeping erases the container id from it, and recover_engine_metrics_targets replaces its contents. In the docker launch test fixture, the constructor has to call clear() on the global before each case. That is exactly the kind of hidden coupling I want gone.

The fix is a shared-pointer EngineMetricsRegistry that owns the map. It offers lock(), targets() and remove(). LaunchServices carries it as engine_metrics, and the docker bookkeeping gets it too. recover_engine_metrics_targets and make_engine_end_hook take it as an argument. The obvious alternative is to keep the global and just add better reset helpers, but that still forces serial, hand-cleaned tests. It also leaves every consumer implicitly coupled. With an explicit object the fixture only needs a fresh services_ and no clear().

The test fixture now reads through services_.engine_metrics->lock() wherever it checked the global. Other suites need the same treatment, including the sampler, recovery and launch tests. The registry tests should pin down a few things: targets() stays sorted by workload id, and removing an unknown id is harmless. Two registries must not share state. If a holder throws while the lock is held, the lock is still released and the entry written before the throw stays in place.